Every duplicate search reads and hashes every candidate file again, even when earlier searches have already learned those files' digests. Searches should be able to keep those digests in the user's hash cache and reuse them, so that repeat scans of large folders finish faster. This should be opt-in and off by default.

The DFFDuplicateFileFinder wrapper holds search settings such as the excluded extensions, whether to include hidden folders, and the minimum file size. It copies them onto the engine in find(). Nothing in it touches a hash cache, so the engine always reads files from scratch. I'm adding a usesHashCache/setUsesHashCache pair. It follows the existing accessors: a plain member that defaults to false, with reads and writes guarded by _settingsMutex. Keeping it opt-in means current callers see no change in behaviour.

In find(), when the flag is set, I open the cache at HashCache::defaultBase() and attach it to the engine. After the search I reset it, so the cache is not held between runs. The command-line search needs to forward its useHashCache setting too. The heavier work is in the pass scheduler. HashState gains the known per-pass digests and skips reading those passes. An MD5 that didn't see the skipped bytes is no longer hashed from the start, so that case has to be tracked. A test should check two things: with the flag off, nothing is read from or written to the cache; with it on, a second search returns the same groups while reading fewer passes.